When a disk change is committed or rolled back, its temporary file is handled by name only. Cleanup removes whatever sits under the temporary's name, even a link or another user's file put there after we made ours. The commit renames whatever is under that name over the target. The descriptor rewrite checks identity first, but the check and the rename are separate steps. Inside a held-folder scope, only the file this process made should ever be removed or moved into place. If a swap slips in, the target should get its old content back.

Today `FileRemove` resolves the path through `FolderHeldPlace` and removes `place.path` with no question about what is there. `FileReplaceEntryRollback`, the partial-copy cleanup in `VmdkChainCopyToTemporary` and the failure path of `ReplaceDescriptorFile` all go through it. So a foreign regular file or a symlink under the temporary's name is deleted. On the rename side, `FileReplaceEntryCommit` calls `FileRename` on the temporary blindly, even though the entry records `temporaryDevice` and `temporaryInode`. `ReplaceDescriptorFile` does check `FileHasIdentity`, but as a separate call, so the name can change before `FileRename` runs.

For removal, I want a variant that lstats the name inside the held folder and proceeds only for a regular file the scope made. The "made" test already lives inside `FolderHeldMayWrite`: owner equals the effective uid and the pair (device, inode) is in `state.made`. I'll pull that into `FolderHeldWasMade` so it can be asked without an open fd, and have `FolderHeldMayWrite` call it. Outside a scope it stays true. When the place is `AT_FDCWD`, the new remove just calls `remove(path)`. A refusal sets `errno` to `EPERM`, matching `FolderHeldMayWrite`.

For the rename, a stat followed by a rename can never be atomic. So I look right before the rename and look again at the destination right after it. The result is 0 for done, -1 when nothing moved (including `inode == 0` or a mismatch), and 1 when the rename happened but the destination is not our file. On 1, `FileReplaceEntryCommit` must put the displaced original back over the target, the same way it does for `movedAside`, but only if the target existed. The device/inode/regular test gets its own helper so `FileHasIdentity` and the new code share it. `ReplaceDescriptorFile` also has to change, dropping its separate identity check. Its failure path then only removes a temporary we made.

One small shift: `FolderHeldMayWrite` now stats the fd before checking scope, so a failing `fstat64` outside a scope yields `EPERM` where it used to pass. That should not happen on a valid fd.

Tests should cover these cases:
- A rollback leaves a foreign file or a symlink under the temporary's name in place and reports `EPERM`.
- A rename with a wrong inode moves nothing.
- A swap between the check and the rename makes the commit restore the old target content.
- The unscoped paths still remove and rename as before.